The SQL parser has no limit on how deeply expressions and statements can nest. Deeply parenthesized expressions, long chains of unary operators such as repeated minus signs, or heavily nested statement blocks, whether hand-written or generated, make the recursive descent go arbitrarily deep and can overflow the process stack and crash. Such input should instead fail cleanly with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"), reported at the offending line, the way real SQL Server behaves.

The parser is plain recursive descent: ParseExpr goes straight into ParseOr and on down the precedence levels, ParseUnary calls itself once per prefix -, + or ~, and ParseStatement is presumably re-entered for nested blocks or a leading parenthesis. No counter is kept anywhere, so stack use grows with input depth and nothing stops it. I want one depth counter on the Parser, a depth_ member starting at 0, bumped on entry and dropped on exit by an RAII guard. That way every early return and every thrown syntax error still restores it, which a manual increment/decrement pair would get wrong.

I'm not guarding every precedence function. Entry into ParseExpr covers parenthesized subexpressions, since those re-enter through it. ParseStatement covers statement nesting. ParseUnary needs its own guard only in the branch that recurses on itself, because a chain like "- - - - 1" never passes back through ParseExpr. Expression and statement depth share one counter, which matches one error number for "nested too deeply". The limit is 128. When it is exceeded, the guard decrements before throwing, because its destructor won't run if the constructor throws. It then raises SyntaxError 191 with the SQL Server message text and Peek().line.

Tests should check that nesting just under the limit still parses. They should check that deep parentheses, long unary-minus chains and deeply nested statements each give error 191 rather than a crash. And they should check that a parse that succeeds after a depth failure elsewhere behaves normally. I should also confirm that other recursive paths, such as subqueries or CASE, all route through ParseExpr or ParseStatement.